The platform layer exports secondsNow and localTimeText. Each platform duplicates the same clock reading and the same strftime formatting; only the local-time conversion really differs. The platform interface should offer just that conversion, and the shared code should own the wording of timestamps.

Today both the Windows and the POSIX implementations define secondsNow as std::time(nullptr). They also define localTimeText, which converts with localtime_s or localtime_r and then formats with strftime, using "%Y-%m-%d %H:%M:%S" or "%Y%m%d-%H%M%S". The only platform-specific part is the conversion call, so everything else is copied. I am narrowing the header to a single function, localTime(seconds, std::tm&), which returns false when the system cannot convert. Returning a std::tm rather than text lets callers pick their own format, and a bool keeps the existing silent-failure behaviour.

The header now needs <ctime> for std::tm. In the caller's file, secondsNow and localTimeText become static helpers. When the conversion fails, they still return an empty string. Any other callers of the removed declarations probably need a look. A test should confirm that both formats come out as before, and that an empty string results when the conversion fails.